Features that launch a maker's tool by bundle identifier can pick up a copy the user placed or can change, even when the agent runs the tool with rights. That includes root agents, where every run has rights. Some callers reach the user's own applications folder with no check at all. A writable or user-owned copy found early also hides a protected copy found later. With rights, only a bundle and executable that root alone owns and may change should ever be chosen. As the user, the user's own folder should count only for tools the user has opted in through their preferences.

Today pathForAppWithBundleID walks three folders under the local applications directory, then the scanned tools from apps(), and returns the first match. If nothing matches and withUserFolder is true, it falls back to the user's own applications folder. resolveTask passes !withRights, so it avoids that fallback when it runs with rights. exePathForAppWithBundleID in the tasks class takes the default of true, though. So every feature that asks for an executable through it can get a bundle from the user's folder, even on a root agent. Nothing checks a candidate from the local folders or the scan either. A copy owned by some user, or one under a folder anyone may write to, gets returned as the first hit. resolveTask's later protectedBundle call then rejects that path, and a protected copy further down the list never gets a chance.

A boolean meaning "include the user folder" is the wrong shape for this. What matters is how the tool will run. I'm replacing it with a Run enum of AsUser and WithRights. The catalog treats the run as having rights when the caller says WithRights or when ZDLocalPaths::isRoot() is true, because every run of a root process has rights. The tasks wrappers get a Run parameter and pass it through, and resolveTask maps its withRights to the enum. Making the argument required means every caller has to say which kind of run it wants. Any callers I haven't updated will show up at compile time, and I still need to check each of them.

As the user, I keep the old order: the first candidate wins. The user's applications folder is now consulted only when the bundle identifier appears in a list under the userInstalledTools key in the user's own preferences file. I read that file from prefsDirectory(true), not from anything a console sets, because the opt-in belongs to the user. The value must be a list, and I compare only its string entries, case-insensitively. Anything else counts as not opted in.

With rights, I collect every candidate first and then try each one through ZDAuthorization::trustedPath. A candidate that fails gets logged with its reason, and the search moves on to the next one. So a rejected copy no longer hides a good one. Even if a path passes, I refuse it when its canonical form lies inside the canonical user applications folder. That covers a scanned tool that happens to live there. I return the canonical path rather than the original so that later steps work on the resolved location. The user folder fallback is never consulted with rights, even for an opted-in tool.

The bundle passing these checks says nothing about the executable inside it. So a new executableForAppWithBundleID resolves the executable and, for any run with rights, runs it through trustedPath as well. It returns empty and logs the refusal if that fails. exePathForAppWithBundleID delegates to it. I still need to confirm that isInside copes with an empty userApps when the folder doesn't exist.

The test should run on a root agent and drive each feature that launches a tool. It should plant copies three ways: in the user's applications folder (with every identifier opted in), as a bundle owned by an unprivileged uid, and under a world-writable drop folder. It then checks that no planted script leaves its marker file, and that a protected copy is still found and run.